A multi-statement T-SQL batch run outside an explicit transaction currently executes each statement separately, so the batch pays for one commit per statement and is slow. The batch should commit once at the end while keeping today's visible behaviour: each statement still stands on its own, a failing statement is undone alone, and the statements before it stay committed when the error is raised.

Right now runTsqlBatch loops over splitBatch(t) and runs each statement directly. In autocommit mode SQLite commits each one separately, which is costly for long batches. I'll split the loop into its own function taking the statement list. When there is more than one statement and sqlite3_get_autocommit(db_) says no transaction is open, I wrap the run in BEGIN IMMEDIATE and a single COMMIT. A single statement, or a batch already inside a user transaction, goes straight to the loop, unchanged.

The part that needs care is failure. A statement that fails in SQLite normally rolls back only its own effects, so on error I commit what came before and rethrow. That matches the per-statement behaviour. But the engine can drop the whole transaction on faults such as I/O errors or interruption, so I check autocommit again before committing. If that commit fails, I roll back and still rethrow the original error. A failed final COMMIT also gets a guarded ROLLBACK so no transaction is left hanging. Tests should show that a batch whose middle statement fails keeps the earlier rows, loses the failing one, raises the error, and leaves the connection in autocommit. A batch run inside a user transaction should leave that transaction open.